The comment on the bulk loop in gbk_to_utf8 does not explain why the over-long word stores cannot run past the output buffer. Its reasoning reads as "12 spare bytes", but the burst touches 13 bytes. A reader checking buffer safety needs an accurate argument. A split comment above gbk_to_utf8_four_pairs should also read as one sentence.

The bulk loop in gbk_to_utf8 runs while end - s >= 8, and gbk_to_utf8_four_pairs writes 12 bytes of output but touches 13. The current comment says the output has "at least 12 spare bytes beyond the worst case", which does not obviously cover a 13-byte touch. It also leaves out where the slack comes from. The real argument goes like this. Output so far is at most 1.5 times the input consumed. The buffer is sized for 1.5 times the whole input plus the NUL, probably checked against out_capacity above. With at least 8 input bytes left, the unconsumed part contributes 12 bytes and the NUL one more, so at least 13 bytes are free from o onward. I should confirm that the capacity check actually includes the NUL term, since the bound depends on it.

I'm only fixing comments, not the loop condition or the stores. Adding a runtime bound check would cost speed that this argument already makes unnecessary. I'll also join the two-line comment above gbk_to_utf8_four_pairs into one sentence. Behaviour stays the same. A useful test would still feed exactly 4 trailing high-byte pairs into a buffer sized at the minimum capacity, so the 13-byte touch stays in bounds under a sanitizer.